Reading many keys from one settings file is far too slow. Every single read of a string or number opens the whole file again, parses it and searches it from the top. TwoChipInfo.ini can hold up to 256 sections of six keys each, so loading the two-chip table means well over a thousand full reads of a large file, and startup stalls. Other readers that pull several keys in a row have the same cost on a smaller scale.

Code that asks one file for many keys should be able to read and parse it once. Every lookup must still follow the current rules: the first matching section and key win, names match without regard to case or surrounding spaces, and defaults work as they do now. The existing one-off calls must still see the file as it is on disk at the moment of each call.

Today `ReadProfileString` and `ReadProfileInt` both go through `FindValue`. For every key it calls `ReadProfileFile`, builds a `ProfileDocument` over the whole text, asks `FindSection` for the header, and then asks `FindKey` for the line. It then converts the value with `LocaleToUtf8`. The work is correct but none of it is kept, so a caller looping over hundreds of sections pays for a file read and a full parse on every key. The section search also starts again from the top each time.

I want an object that a caller builds once per file and then queries. It holds the text and the parsed document, plus a map from each folded section name to the line of its first header. Filling the map with `try_emplace` while walking the lines in order keeps the rule that the first section of a name wins. Keying the map by `FoldProfileName` of the header name makes the match case-insensitive. A lookup folds `TrimSpaces(section)` the same way, finds the header index directly, and hands it to the existing `FindKey`. That way key matching and value extraction still use the same code as before. I still need to check that folding the stored header name gives exactly what `FindSection` would match, for example whether header names are already trimmed.

The document probably refers to the text it was built over. So the text must be a member declared before the document, and neither may move afterwards. I'll put both behind a `std::unique_ptr` to a private `Parsed` struct, make the class non-copyable, and define the destructor out of line where `Parsed` is complete. A file that cannot be read leaves the pointer empty, and every lookup then falls back to its default.

I considered a process-wide cache keyed by path, perhaps checked against modification time. I'm rejecting it because the existing test requires free calls to be read afresh every time, and a hidden cache invites stale answers after `WriteProfileStrings`. Instead, the free functions will simply build a temporary object and ask it once. This keeps one code path for the rules and leaves their one-shot behaviour unchanged. Only callers that opt in get the snapshot, and the header comment must say plainly that the object answers from what the file held when it was made.

Edge cases need to match the old behaviour. A null section or key makes the string read return an empty string, as before. It makes the integer read return the default, because the lookup yields nothing, which also matches `FindValue`. An empty value still gives the integer default. A missing value gives the cleaned default.

The callers that read many keys in a row should move over to the new object. These are the two-chip table reader, whose `ReadEntry` then takes the file instead of a path, and the page settings, slave settings and comm connection readers. A test should build the object and then delete the file, proving the answers come from the single read. It should cover:
- first section winning between `[S]` and `[s]`;
- a padded, differently-cased section name;
- a missing key returning the cleaned default;
- hex parsing in `ReadInt`;
- a missing section;
- a null section;
- a file that never existed.